The loop-disk test helper can only address numbered partitions of a loop device, never the device itself. It also cannot put swap space on one. The restore tests need both. They have to exercise a whole-drive restore and a destination that the system holds in use as swap. They also have to mount an unpartitioned device directly. The helper must undo all of this itself when the test ends.

Right now PartitionPath always appends "p" and the number to device_. Mount and MakeFileSystem go through it, so there is no way to reach /dev/loopN itself, and tests that restore onto a whole drive or put a file system straight on the device have nothing to call. I will have PartitionPath return device_ unchanged for number 0. That keeps one path-resolving entry point, so Mount and the ownership check RequireOwnDevice work for the whole device without a second set of methods. The header comments need updating to say that 0 means the device itself.

For swap I am adding StartSwap(partition). It resolves the path, refuses anything not ours through RequireOwnDevice, then runs mkswap -q and swapon through RunOrThrow and records the path in a new swapAreas_ member. The destructor has to call swapoff on each recorded area before it unmounts and detaches. A loop device still active as swap probably cannot be detached cleanly. Errors from swapoff are ignored, as the umount cleanup already does. A test should check that a destination in use as swap is refused by restore. It should also check that a whole-drive restore through PartitionPath(0) leaves the device's partitions visible at once.